The kiosk finds a card by the number printed on it (CLITAB.NUMBER_) instead of the code its reader returns (CLITAB.NUM_KD). In a real database these two often differ, so employees whose card is known to the access-control system are turned away as unknown. NUM_KD may also be stored in lower case or without leading zeros, and such cards must still match. The operator's card is affected the same way, since its code is the code the reader returns. Registration should accept every card by its reader code, and the code's comments should describe this.

Right now the header says that the operator's card code is CLITAB.NUMBER_. The documentation of CheckUserCard says the same for employee cards: NUMBER_ holds the code as 8 upper-case hexadecimal digits. That describes the wrong column. NUMBER_ is the number printed on the card, and NUM_KD is the code the reader returns. The kiosk only ever sees the reader code, because it normalises what the reader hands over and passes it on as NDEC. So looking it up in NUMBER_ only works when an installation happens to store the same value in both columns.

The fix goes where the card is looked up. CheckUserCard has to match NDEC against NUM_KD. It also has to drop the assumption of a fixed 8-digit upper-case form, because NUM_KD may be stored in lower case or without leading zeros. I'd rather compare numerically, or on a normalised form of both sides, than require every site to rewrite its data into one format. The kiosk cannot control how the access-control database was filled. In this header the change is small: the comment on setOperatorCardCode should name CLITAB.NUM_KD, so whoever configures the operator card takes the value from the right column. Where that setting is filled from configuration or the database probably needs a look too, so it reads NUM_KD as well.

Edge cases to keep in mind. Codes above 7FFFFFFF already have a test card (FFFFFFFE), and since NDEC is an int, a numeric comparison must not break for them. Short, lower-case stored values must match a reader code that has leading zeros and capitals. The operator comparison in confirm is made on normalised codes, so an operator card stored short should still be recognised. I also have to check that a NUMBER_ value no longer matches anything by accident, because a printed number equal to some other card's reader code would pick the wrong holder.

In the tests, the card fixture now inserts NUMBER_ and NUM_KD separately, with a comment saying what each column means. I add a card, 106, whose NUM_KD is "abcd", stored short and in small letters. A test should hold that card to the reader in its full upper-case form and expect the holder to be found and the outcome to be Ready, not Unknown. The existing cards should keep their outcomes: the employee, blocked, no-door, special and high-number cards. It would also help to pin down that NUMBER_ alone no longer identifies a card.

While I'm in these files I run the formatter over them. The aligned trailing comments in Terminal, CardCheck, RegistrationForm, the outcome enums, CardInfo and RegUserParams collapse to single-space alignment. WorkEvent is split one enumerator per line. The long QStringLiteral constants are rewrapped, and confirm's declaration fits on one line. In the tests, the chained bind calls go one per line. None of this changes behaviour; it keeps the real edit from drowning in hand-aligned whitespace next time.

The mail test file picks up includes for migrations and the scratch database, and some rewrapping. That is related test plumbing. I'll check it still builds against the same ViolationMailer interface, but it doesn't touch card lookup.